On the Colour tuning tab, the graph legend is hard to read. The names of the source and library curves, with their swatches, sit in the left-hand control column, below the zoom bar and far from the graphs they describe. The swatches also do not show the colours the gray-level graph uses to draw its lines. The gray-level graph takes a column of its own beside the two colour graphs.

Each graph's name should stand directly above that graph. Its swatch should sit right beside the name and be filled with the same colour as its line. The gray-level graph should occupy the space of the two colour graphs.

Right now `ArrangeWindow` builds the Colour tab grid like this. `Label96` and `ZoomBar3` share row 2 of the left two columns. `Label28`/`SrcPatch` and `Label29`/`LibPatch` sit as label–swatch pairs in rows 3 and 4 of those same columns. `ImgSrc32`, `ImgLib32` and `ImgGray32` each take one of columns 2, 3 and 4 from row 2, spanning four rows. The result is that the legend is tied to the control column rather than to the graphs. In `PlaceLabels` the swatches are only hidden; nothing sets their colour to match the lines of the gray-level graph.

I want the graph captions in a row of their own directly above the graphs. `Label96` and `ZoomBar3` each get a full-width row in the left column. The graphs move down to row 3: `ImgSrc32` in column 2, `ImgLib32` in column 3, and `ImgGray32` spanning both. The stretch rows become 0, 1 and 3, so the graphs' row takes the height. The zoom bar then lives in that tall row, so I align it to the top instead of letting it float in the middle. The overlap of `ImgGray32` with the two colour graphs is probably fine, because only one kind of graph shows at a time, but the visibility switching in `MethodComboChange` still needs a look to confirm that.

I could put the label and swatch into adjacent grid cells, as before. But each caption now has to sit above a single graph column, so a label and swatch split across two cells would be pulled apart by the column widths. Instead I give each pair a small container widget holding a horizontal layout: label, swatch, then a stretch. I place that container at row 2 in columns 2 and 3. I give the container an object name derived from the label's name so it can be found. The labels and patches must not appear in the `Arrange` list anymore, otherwise they would be in two layouts at once. Adding them to the container reparents them, so the label and swatch end up sharing a parent.

For the colours, I set the brush of `SrcPatch` to 0x2E2E2E and of `LibPatch` to 0x6C6C6C in `PlaceLabels`, next to where they are hidden. These values need to agree with whatever the gray-graph drawing code uses for its two lines, and I still need to check that. The swatches keep their existing show/hide behaviour; calling `SetVisible` on them inside the container works as before, and the container itself stays visible with just the label.

The test should switch into a method where the swatches are visible and then check each pair. The label and swatch share a parent. The swatch starts at or past the label's right edge, within about 20 pixels of it. Their vertical centres are closer than one label height. The swatch's window palette colour equals the intended line colour.